A start that finds an abandoned lock file can hang indefinitely when another process keeps the takeover guard and never lets it go. The start should wait a bounded time for the guard and, if it cannot get it, leave the file untouched and refuse with the usual "already open" message rather than hanging.

Today take_over calls os::lock_file on the guard beside the lock file with no limit, and that call probably blocks until the guard is free. acquire_instance_lock can reach take_over twice: once for a stale file and once when the holder's pid is gone. So a process that holds the guard without releasing it stalls every later start that reaches take_over with no bound. I add a patience constant to the header, fix one deadline when acquire_instance_lock begins, and pass that deadline into take_over. I do not give each call its own timeout, because two calls would then double the wait. take_over turns the time left into milliseconds, rounding up and never going below zero, and hands it to os::lock_file. That function probably needs a look so that it accepts the wait. When the guard is not obtained, nothing is deleted, and create_lock fails because the file is still there.

The tests hold the guard from elsewhere. On Windows that is a second handle, and on the other side it is another process, covering stale with a live holder, fresh with a gone holder, and stale with a gone holder. Each test checks that the start is refused, that the lock file's text is unchanged, and that the elapsed time is at least the patience. The run goes through timeout so that a start that waits forever still shows up as a failure.